The updater window cuts any status text longer than 50 characters and adds "...", so download progress and German messages lose their end. The Cancel button and the fatal-error and warning box titles are always English, even when the rest of the window is localized. Pressing Cancel gives no sign that anything is happening until the launcher exits. If the window loses its display partway through, progress and errors probably never reach the user. The window should show the whole status text, use localized texts everywhere, say at once that it is stopping, and fall back to the console when it cannot show anything.

Right now the header fixes the status line at k_cchStatusLineMax (50) UTF-16 units. BuildStatusLine keeps the first k_cchStatusLineCut (46) units, or 45 when the 46th would split a surrogate pair, and appends "...". In the implementation that line sits in a global buffer behind a mutex. The fatal-error and warning titles are hardcoded u"" constants there, and the window gets only a title and a heading. OnCancelRequested just sets m_bCancelled.

Cutting by a count of characters is the wrong tool. Fifty units says nothing about how wide the text is in pixels. The GTK test will have to force 96 DPI because the layout follows the font resolution, and German strings run longer than English ones. So I will drop the cut entirely. The backend, which knows the font and the label width, fits the text: a status too long for one line wraps onto a second, and the window grows by that line's height. Once the constants, BuildStatusLine, the surrogate helper and the global line buffer with its mutex are gone, this class only converts UTF-8 to UTF-16 and passes the text on. I could tune the character limit per language, but that would still break on other DPIs and fonts.

For localization I add m_strCancel, m_strStopping, m_strFatalErrorTitle and m_strWarningTitle. Each gets its English fallback ("Cancel", "Cancelling...", and the two current titles), and each has a getter so tests can compare. All of them are looked up in the constructor. The lookup reuses its buffer, and I do not want a lookup happening inside the Cancel handler. BCreateWindow now passes title, heading and cancel text to the backend together, so that backend call changes for both Win32 and GTK. OnCancelRequested moves out of line: it still sets the flag, and it also shows the stopping text right away.

BRunFrame currently handles at most one message per call. With a status that can resize the window, a single message per 20 ms tick lets the queue fall behind, so I will wait for the next message and then handle everything already queued. The deadline is still not read.

When the backend loses its display, everything should go to the console instead. Fallback() returns the console UI. m_bFallbackAnnounced is an atomic, because the updater thread reaches this path too, and it makes sure the console gets exactly one line explaining why. I also override ShowFatalErrorWithCause so a cause can travel with a fatal error; the console prints the cause line first when one is given. The console then has to print UTF-8 correctly on Windows, otherwise the German fallback text comes out garbled, so its BInit switches the console to UTF-8 output.

Tests should pin down the following. The Cancel button's label equals GetCancelText() and defaults to "Cancel". A long download status appears whole, with a line break in it. The status label stays 270 wide but gets taller than 25, and the window stays 400 wide while its height grows from 129 by the same amount. A short status afterwards brings both back to 270×25 and 400×129, and the Cancel button stays 75×25 throughout. It is still worth checking that pressing Cancel shows the stopping text, and that the fallback line appears only once.